Opening a firmware file with flashwell, for example `flashwell FILE.sfu` from a file association, does not work as a user expects. The file should open in the window just as "Open File" would. If a flashwell window is already open, the new start should hand the file to that window, which opens it and comes to the front. The start that handed it over should then exit with 0. A temporary firmware file handed over by another program must also be let go on every way the updater ends, including failed starts and headless runs, so such files are not left behind.

Today main has only three shapes. A bare start opens the window. A start with `-path:` and `-id:` runs the command-line update in the window. `--headless` runs without a window. Everything that is not headless is routed by `argc > 1`. That count is passed to `claimInstance` as a bool. It also decides whether the joined arguments go to `parseCommandLine`. So a start with just a file name counts as a command-line update. It does not yield to the running window. Its argument is then parsed as a request that names no device, so the file never gets opened. The single-instance callback also carries nothing: `onRaise` only sets `raiseRequest`. A second start can bring the window forward, but it cannot tell it what to open.

I want an explicit start kind instead of the argument count. `fileToOpen(arguments)` decides whether the start names a file to open. From that, the start is `StartKind::OpenFile`, `CommandLineUpdate` or `Window`. `claimInstance` takes the kind plus the file path. Its raise callback receives whatever path a later start handed over. A non-empty path is posted to an `OpenRequests` queue, and `raiseRequest` is set as before. I post the instance's own file to the same queue after claiming, rather than adding a separate "open at startup" path. That way the editor has one way of opening files, through `options.openRequests`, whether the file came from this start or a later one. Only a `CommandLineUpdate` start still feeds its arguments to the `parseCommandLine` request given to `startFromCommandLine`, so a file start cannot be misread as an update request.

The exit codes follow the header comment. A start that yields with a file returns `kHandedToRunningInstance`, which is 0, because it did its job. A plain second start still returns `SecondInstance`. I update the usage block at the top to list the new form and the new exit rule.

The other half is the temporary firmware file another program writes into its data folder before starting the updater. Elsewhere, that program's window start now removes such files as left behind, unless they are younger than `kHandoffQuietTime` or an updater still has them. The updater therefore has to mark the file as its own while it runs and release it when it ends. I take it with `takeHandedOverFirmware` in main right after the `--headless` dispatch, before the display check, so nothing can fail before the hold exists. Every return then goes through a small `leave` lambda. That covers the no-display exit, the yielding exit, the window-cannot-open exit and the normal end after `loop.Run()`. `runHeadless` gets the same take-and-leave around `runHeadlessUpdate`. Its early return for a missing path or id stays as it is. One thing needs a look. When the file is handed to a running window, this process leaves its hold right away. The other window is what opens the file, so leaving must not delete a file that window is about to read. What `leaveHandedOverFirmware` does exactly should be checked against that case.

Ordering also matters. `leave` has to run before `base::leaveProcess` at the end, which is why it wraps the exit code there. The `updated` flag logic stays the same. If `OpenRequests` is read from the editor's thread, it is probably only safe because the queue does its own locking; I should confirm that.

Tests should cover these cases:
- A file start with no window running opens the file.
- A file start with a window running (kept apart with `QZ_INSTANCE_TAG`) makes that window open the file and print "flashwell: raised", and the second process exits 0.
- A plain second start still exits with the second-instance code.
- A start with `-path:`/`-id:` still updates and closes.
- In the failure exits and in headless runs, the handed-over file is released, so a later window start can clear it once it is past the quiet time.